For every frame, the clip-region sums (centroid sums and the unweighted ellipse sums) come from a second read of the aperture rows after the histogram pass has already read them. When the clip level is the same as the last frame's, which is probably the common case, that second pass is wasted memory traffic. The histogram pass should take these sums while the rows are at hand, and the results must stay exactly the same.

Right now Histograms runs HistogramRows over chunks of rows in parts, filling rows, rowsX and rowMax per row. Later, in another file, Quant clears each PassPart's clip sums and walks the runs a second time. It skips rows whose rowMax is below the clip and reads only the 64-column blocks whose blockMax reaches it. The clip is known only after the histogram, so the single pass cannot take sums for the current clip. It can take them for the last frame's clip, work.passClip, and Quant can use them when the clip has not changed. I will move the per-row body into a shared AddClipRow so both places compute identical sums. In HistogramRows I clear P's clip sums and, when passClip is not INT_MIN and the row's mx is at least the clip, add that row. Histograms sets sumsClip to INT_MIN before the early return, so empty runs or zero width never leave stale sums, and sets it to passClip after RunParts. Quant rereads only when sumsClip differs from clip, then records the clip.

Some things still need a look. Quant's PartsFor must give the same part count as the histogram pass, or the per-part sums will not line up. The block maxima for row y must already be filled when HistogramRows calls AddClipRow. The row bounds and any handling of negative rows must match Quant's. Something also has to set passClip to the current clip for the next frame. A test should check that the sums and centroids are identical whether the clip repeats, changes between frames, or passClip is INT_MIN.